On PostgreSQL, writing a time alone into a datetime column, such as '14:30:00' the way the program does for SQL Server, fails with an error. It should be stored on 1899-12-30, the same day that TIMEVALUE gives under SQLite, so stored times match across engines.

Today Connection::exec runs all the translated statements of a call inside one savepoint. On any SqlError it rolls back to that savepoint, releases it and rethrows. PostgreSQL refuses a bare time literal for a timestamp column with native code 22007, so the insert simply fails. SQLite, using TIMEVALUE, puts the time on 1899-12-30. I don't want to rewrite every time-shaped string up front, because a text column may legitimately hold '14:30'. So I retry only when the engine is PostgreSQL, the last native code is 22007, and the translation is a single statement. For that retry I translate again with an option that places lone-time literals on day zero.

If the retry produces identical statements, I rethrow the original error. Before rerunning, I roll back to the savepoint but keep it, so the outer handler can still roll back and release it. To do this I record the native code when errors are built, and I add the rewriting in the translator's string emission. The regex accepts H:MM with optional seconds. The test inserts the time inside a transaction, commits, and checks that the column reads "1899-12-30 14:30:00". The earlier failed-statement rows should remain "2;4".